The storage engine's Store is tangled up with the write-ahead log and the snapshot. It takes a log writer on every put, validates and restores snapshots itself, and keeps its own directory path. Any file failure inside it becomes a fatal, unrecoverable error, so the database above cannot decide how to handle an I/O failure. Reopening a store whose log is replayed without a snapshot also appends the same key and value bytes to the data files again. The Store should deal only with its in-memory state and data files, leaving the log and snapshot to the database. It should report file failures as ordinary errors, and replay at open should not duplicate bytes already on disk.

Today `Store::Put(key, val, wal)` does everything in one call. It prepares the record slot, reserves room in the key index, appends the key and value, appends the Put record to the `WalWriter`, and only then changes memory. Any `Error` along the way is passed through `Unwrap`, which turns it into an `Unrecoverable`. `PrepareRecord` does the same around its ENOMEM fallback. `Restore` checks a `SnapshotData` against the file sizes. The Store also carries `dir_` and offers `PathOf` and `JoinPath`, and vacuum and persist reach into `state()` directly. So the Store knows the log, the snapshot format and the directory layout, and it alone decides that every I/O failure is fatal.

The root problem is that the log write sits in the middle of the put. The Store cannot give that step back to the database without giving up control of the ordering. I am splitting the put into a fallible half and an infallible half. `PreparePut` does the room and the appends and returns a `PreparedPut` holding the hash, id, record and the two data-file marks. `ApplyPut` makes the memory change and cannot fail. `AbortPut` rolls the appends back to the marks. The Database can then write its log record in between, and call `AbortPut` if that write fails. I considered keeping a callback or an abstract log parameter, but the dependency would stay the same under a different name. The explicit two-phase shape also makes "exactly one of Apply or Abort" a visible contract.

For errors, `PreparePut` now lets `Error` and `std::bad_alloc` escape after undoing its appends, by catching everything and calling `AbortPut` before rethrowing. Only lengths or a record count that a record cannot hold still throw `Unrecoverable("capacity overflow")`. `PrepareRecord` keeps its fallback, which releases the data files' read maps on ENOMEM and retries, but no longer converts the result. `Get` likewise documents `Error` for unreadable files and reserves `Unrecoverable` for a record outside the table or unreadable lengths. `Remove` and `Read` become `Delete` and `Get` to match the database's vocabulary.

Replay needs its own entry point. If an earlier open replayed the log but never wrote a snapshot, the record for the next id may already point at exactly this key and value below the data ends. Appending again would grow keys.bin and vals.bin on every open. `ReplayPut` checks this through a private `Locates` and reuses the existing bytes when they match. Otherwise it behaves as `PreparePut` followed by `ApplyPut`.

Snapshot handling leaves the Store entirely. Open builds the `StoreState` from the decoded snapshot and hands it to the constructor, which no longer takes a directory. The fit checks that `Restore` did have to live wherever that build happens now, probably in the open code, and I need to confirm they survive there. For persist and vacuum, a `StoreView` of const references and the record count replaces `state()`. `AbandonBuffers` lets a teardown drop unwritten append buffers. Callers of `Put`/`Read`/`Remove`, `PathOf` and `JoinPath` all need updating. Path joining probably moves to the directory abstraction the open code now uses.

Tests should cover four things. A failing log write between prepare and abort must leave `Len`, `Get` and the data-file sizes unchanged. A data-file append failure must surface as an `Error`, not a panic. Opening twice from the same log with no snapshot must leave keys.bin and vals.bin the same size after the second open, with the same values readable. Over-long keys must still raise "capacity overflow".